Generating a bank remittance file is slower than it should be. Every fixed-width record is built with a fresh temporary string for each field, for each run of blanks or zeros and for each number, and every record starts out with the same default size whatever its real width. Each line of the file is held in memory until the file is written. Record building should stop making these throwaway allocations and should size each line to its real width. The output must stay byte-for-byte the same.

Today LinhaFixa reserves 400 characters for every record. brancos and zeros each build a QString of n characters and hand it to constante. numero converts the value with QString::number and then appends another string of padding zeros. texto, textoMinimo, direita and zerosEsquerda go through left, leftJustified and rightJustified, so each field makes at least one temporary string. maiusculas copies the whole line into MaiusculasAZ. Every line lives until the file is written, so the fixed reserve wastes memory on short records like UsoDaEmpresa's, and the temporaries cost time on every field. I'll add an explicit capacity to the constructor, keeping 400 as the default, and pass 240 in the CNAB240 segments and 25 in UsoDaEmpresa. I'll add a private preenche that grows m_linha in place with resize, and a poe helper that pads on either side around a QStringView. I'll write numero's digits into a small local buffer. The negation goes through quint64 so that the minimum value cannot overflow. maiusculas will move the line in instead of copying it.

The behaviour to keep is subtle. Fields are never cut, except in texto, which truncates to its width. A fill of zero or a negative count appends nothing. A negative number spends one position of its width on the '-'. A test should cover negative values, zero, width 1 with a sign, a fill of nothing, values wider than their field, and an empty texto. Even when the capacity is too small, the line must come out the same.